Windows icon files cannot be decoded today. Data that starts with an icon header is reported as WINCODEC_ERR_COMPONENTNOTFOUND, as if it were an HTML page, and asking the factory for a decoder for GUID_ContainerFormatIco fails the same way. Programs that load favicons or application icons through WIC therefore get nothing back. Icons should decode with one frame per entry, each frame at that entry's own size and in 32bppBGRA. PNG-compressed entries and classic DIB entries should both work, and a DIB entry's transparency should come from its alpha channel or from its AND mask.

At present `sniff` knows four signatures: PNG, JPEG, GIF, and "BM" for BMP. Anything else gets WINCODEC_ERR_COMPONENTNOTFOUND, and `decode` sends every non-PNG/JPEG/GIF container to `decode_bmp`. An icon begins with the bytes 0, 0, 1, 0, so it never gets past sniffing. The factory's container check also lists only those four GUIDs. So support means a new signature in `sniff`, a new branch in `decode`, and GUID_ContainerFormatIco added to the factory's allowed list. The header comment that lists the supported formats should mention ICO as well.

The ICO file holds a count at offset 4 and a 16-byte directory entry for each image; each entry gives a size and an offset. I will bound-check the table against the data and the data span for each entry, using `size > n - at` so the sum cannot overflow. A count of zero or a truncated table is WINCODEC_ERR_BADHEADER, and an entry that is out of range is WINCODEC_ERR_BADIMAGE. I will ignore the width, height and colour bytes in the directory and trust each entry's own header, since those bytes are often zero or wrong. An entry that starts with the PNG signature goes straight to `decode_png`, and I keep its first frame.

For DIB entries I could write a second pixel decoder for every bit depth. Instead I want to reuse `decode_bmp`. I will put a 14-byte BMP file header ("BM", the file size, and the pixel offset computed as header plus palette) in front of the DIB's colour part. I will also write the real height, half the stored height, into the copy of the header, and let the BMP decoder handle palettes, 16-bit masks and so on. The palette count follows biClrUsed when it is nonzero and below 2^bpp. Because the stored height must be at least 2 and the width positive, a negative (top-down) height is rejected rather than guessed at.

The decoder then needs the alpha. For 32 bpp I read the alpha bytes directly from the source rows, flipping bottom-up to top-down. I do this because `decode_bmp` probably treats BI_RGB 32-bit data as opaque; I should check that. If every alpha byte is zero, the 32-bit data carries no real alpha, so the AND mask decides instead. Where a mask bit is set, the pixel becomes all zeros; elsewhere alpha is 255. A 32-bpp entry may lack a complete mask, and in that case it is accepted and made opaque when its alpha is all zero. For other depths a missing mask is BADIMAGE. Odd stored heights simply round down.

Sniffing also requires at least 6 bytes so that the count can be read. The Ico branch sits after "BM", and the two signatures cannot collide. Any `bad_alloc` during decoding is still caught by the existing handler in `decode`.

The test should build an icon from three entries: a 4x4 PNG, a 2x2 32-bpp DIB with partial alpha and an empty mask, and an 8x2 4-bpp palette DIB whose left half is masked. It should check that the container is Ico, that there are three frames, that every frame is 32bppBGRA at its own size, and that the pixel values come out right: the PNG's semi-transparent pixel, the DIB's own alpha of 255 and 128, a masked pixel with zero alpha, and an unmasked pixel with the right palette colour in the right row orientation.